The fake demultiplexer used in the TS multiplexer tests can only be fed from a script or from a transport stream written by ffmpeg. It has no way to load a title in the engine's own program-stream container. The real chain parses those titles with the program-stream parser, so the tests never see the samples, times, key flags and formats that the multiplexer actually receives in production.

I want the fake demux to read such a title the way the engine does, with the formats and audio configuration the program-stream demultiplexer assigns. Then a title can be remuxed and checked against its source clip.

Today FakeDemux has two sources. One is a hand-written script built through AddStream and AddSample. The other is LoadTransportStream, which turns each PES packet of an ffmpeg-written TS into one sample carrying its header times. For video it derives the key flag from ContainsIdrSlice, and for everything else from data alignment. That is useful, but it is not what the multiplexer meets in the engine. There, a title goes through Mpeg2PsParser, which decides sample boundaries, times and key frames itself. A remux test built on LoadTransportStream therefore cannot catch differences that come from the parser.

I will not reimplement program-stream parsing in the test support. I will drive the real Mpeg2PsParser. The parser reports samples through a virtual OnSample, and its samples need a stream tag. So I will write a small subclass in an anonymous namespace. It overrides CreateSample to set a StreamReference from the stream id, and overrides OnSample to keep a copy of each sample in a vector. It constructs the base with true, the same argument as elsewhere. What that flag controls is worth a look, but I expect it to be the mode that makes whole samples.

Reading is plain. I open the file in binary mode and throw if it cannot be opened. I read 64 KiB blocks, copy each one into a MemoryChunk, and call Parse with false. ResultProgramEnd stops the loop. Any other result that is not ResultOk throws, with the numeric result and the path in the message. At end of file the last sample has no successor to close it, so I call AddPesPayloadToSample explicitly to flush it. Without that call the final picture or audio frame would go missing, and the picture counts would disagree.

Stream creation follows the ES map from GetEsMap, using the same formats the program-stream demultiplexer gives. Stream type 0x1B becomes video H.264 Annex B. Type 0x0F becomes AAC ADTS, and type 0x87 becomes E-AC-3 HD DVD. Type 0x06 counts only when the id is 0xBD, and then becomes PES private. Everything else is audio by default but gets format 0 and is skipped. A repeated id is skipped as well, so that a duplicated map entry cannot create two streams. For audio streams, if GetAudioDecoderConfig returns a configuration, I pass it on through SetStreamInfo as the audio-specific config. Samples whose stream reference has no mapped stream are dropped. For the others I flatten the MemoryChunkList payload into one byte vector and call AddSample with the decode time, the presentation offset and the key flag from the parser. If no stream of a known type results, the existing specs_.empty() check throws, just as for transport streams.

The header comment and declaration in the other file need to describe LoadTitle and its format mapping. Remux in the test gains a flag that selects LoadTitle.

The test remuxes the short title and the E-AC-3 title, then checks the result three ways: tsinfo and ffmpeg must accept it, it must have no continuity errors, and it must be compared with the matching source clip. The video picture count and every payload must match. PTS minus DTS must match per picture, but not the absolute times, because the title may start its clock elsewhere. The audio elementary data must be equal, which also pins down that E-AC-3 loses its private data again on the way out.